The entering-king declaration question in peer games is a hard-coded Japanese string, so it can't be translated like the other user-facing messages in the program. It should come from the same localised text lookup, falling back to the current Japanese wording when no translation exists.

Today CPeerProtocol::Declare passes the Japanese literal "入玉を宣言しますか ？", with its leading blank lines, straight to AskHost under Question::Declare. Other parts of the program are being changed in the same way: notices, skin-file errors, port-mapping lines and game settings all get their text through LocalText with the literal marked by RAVU_TEXT under a context name. I'll wrap this question the same way, using the context "Question", so that a translation catalogue can pick it up. The Japanese text, CR/LF included, stays as the fallback.

I considered moving the leading "\r\n\r\n" outside the lookup so translators don't have to keep it. I'm leaving it inside the key instead, because the notices already keep their "\r\n" inside their keys, and I don't want to change this key's wording. The mode check and the EndGame call stay as they are. A test should confirm that the untranslated result still equals the original Japanese string exactly.